The window conformance check cannot test an editor whose host keeps the editor's window off the screen on purpose. Wine, for example, keeps a GL child window inside a 1 x 1 pixel container. The check only grabs the window once it lies almost wholly inside its ancestors, so under such a host it waits until the deadline and never gets a picture. We need a way to capture whatever part of such a window actually lies on the screen, and to know where that part starts inside the window. Without this, those hosts go untested.

Today `GrabWindow` reads the window's attributes and asks `XGetImage` for the whole window, from 0,0 at its full width and height. It then unpacks each pixel into RGB using the shifts of the image's colour masks. For an off-screen window this whole-window request is probably what fails. X wants the requested rectangle of a viewable window to fall on the screen. A window whose origin sits at negative root coordinates, or that runs past the right or bottom edge, cannot be read in full, even though its own contents are still readable.

I will split the pixel reading into a private `GrabRectangle` that takes an origin and a size. It refuses a non-positive width or height before calling `XGetImage`. `GrabWindow` becomes a thin wrapper that reads at 0,0 at full size, so its results should not change. The new on-screen grab will do three things:
- fetch the window's attributes and then the root's attributes, which give the screen's size;
- translate the window's origin into root coordinates;
- clip the window to the screen.

The start inside the window is `max(0, -left)` and `max(0, -top)`. The far edges are capped at the screen's width and height, and the reported x and y tell the caller which part of the reference picture to compare against. Because `GrabRectangle` now has x and y parameters, the pixel loops need other index names, `row` and `column`. I am not taking the simpler route of a single function with a clip flag. Keeping one rectangle reader lets both grabs share the colour unpacking exactly.

Edge cases:
- A window wholly off the screen yields a zero or negative size, and the grab returns false instead of issuing a bad request.
- The return value of `XTranslateCoordinates` is not checked. The origin starts at 0,0, so a failure falls back to treating the window as sitting at the root's origin.

The header needs the new declaration. The check tool needs an opt-in mode that uses this grab and accepts a picture covering at least 98 % of the window's area. The reference picture then has to be cropped to the same rectangle before comparison.

Tests should pin down four cases:
- a window fully on the screen gives the same image as `GrabWindow`, with offsets of 0;
- a window hanging past the left or top edge reports the matching positive offsets and a reduced size;
- one past the right or bottom edge keeps offsets of 0 but shrinks;
- a window entirely off the screen returns false.